Two numeric-edit test files each carry an identical private copy of the helper that turns a pt_BR-notation text into en_US notation. A fix to one copy could silently miss the other. The two files should share a single definition instead.

Today the widget test and the text-rules test each define `inConvention` in an anonymous namespace. Both copies do the same thing: when `english` is true they walk the string and swap ',' with '.'; otherwise they return the text unchanged. Their comments differ a little, but the behaviour is the same, and both tests depend on it to run their pt_BR tables in en_US. I plan to move the function into a shared test header, `NumberConvention.h`, under `agregar::test`. Each test then includes the header and adds `using namespace agregar::test`, so the existing calls compile without changes.

I will make the function `inline` in the header so that including it in several translation units of one test executable does not break the one-definition rule. The header also has to be on the include path of both test targets, and that still needs checking in the build files. I can also check for other tests that carry a similar copy. Behaviour must not change. The existing tests in both conventions should pass as before, and that is the check.